The pattern editor and the order editor are welded to the main window. The window builds them, hands them raw pointers to itself, the song, the engine lock and the clipboard, and pokes them with Qt's bare update or repaint calls. They cannot be reused, and every new need means more wiring into the main window.

I want both editors to be self-contained widgets that ask their host window for what they need. The Clear button should be undoable like any other edit. Resetting the pattern editor for a new song should throw away the old undo history so undo cannot bring back stale data.

Today the main window owns two builders, CreatePatternEditor and CreateOrderEditor. They construct TPatternEditor and TPatternOrderEditor from the app shell headers and assign fields by hand: MainForm = this, a pointer to State.EngineLock, Song(), the pattern clipboard and both scroll bars. The order editor also gets a pointer to the pattern editor. Everywhere else the window refreshes the pattern editor with QWidget::update(). The follow-song path uses repaint(), which is synchronous. So the editors reach back into TFormMain through a concrete pointer, and the host decides how and when they redraw.

The widgets now live under editors/widgets, and I am changing the relationship. TFormMain implements two small host interfaces, IPatternEditorWindow and IOrderEditorWindow. They cover key translation, octave and instrument changes, the clipboards, showing a pattern, dropping the selection and the two transport actions. The editors take the engine lock through an EditorEngineLock reference built over State.EngineLock instead of a raw mutex pointer. The header comment places the implementations in a separate FormMainEditors file, so the builders and the shell includes come out of this file. I still need to check that whoever constructs the editors sets the same initial state as before: pattern 0, order row 0, an invalidated grid and the scroll bars.

For redraws I route every call through the editor's own Repaint rather than choosing update or repaint at each call site. Once the widget owns its drawing, it can be the one place that decides whether to schedule or paint at once. That matters because the follow-song code relied on repaint being immediate, while everything else used update. I have to confirm that Repaint keeps the follow-song behaviour acceptable. PatternEditor->ForgetShownPlayPosition() still runs right after it, so the ordering there must still make sense. The channel-enable callback in CreateChannelPanels keeps its null check on PatternEditor and just calls Repaint.

Undo is the behavioural part. ClearButtonClick calls ClearPatternCells directly, which bypasses the editor's undo, so a cleared pattern cannot be restored. I push an undo snapshot first, but only when CurrentPattern is below kOrderSkip. Anything at or above that is a marker value rather than a real pattern, and snapshotting it makes no sense. I should check that this guard matches what ClearPatternCells accepts. If the clear can still fail for an ordinary pattern index, an empty snapshot may land on the stack. ResetPatternEditor already clears the selection and clipboard. It now also clears undo, because after a new song is loaded the old snapshots describe cells that no longer exist.

The rest of the window stays as it is. PlaybackStopped, ShowSongStart, Play1Click, PlayPattern1Click, the mark/unmark buttons, the highlight spin boxes, the font size and both scroll bar handlers keep their logic, including the early return in RowScrollBarChange while following the song. Only the redraw call changes. The key translation include moves to the editors tree, so anything else that used the app copy needs a look.

Tests should pin down four things. Clearing a pattern and then undoing restores its cells. Clearing while the current pattern is a skip marker pushes nothing. Resetting the pattern editor leaves nothing to undo. Follow-song playback still moves the cursor row and the play marker on screen. A check that a pasted selection goes through the host-provided clipboard would also catch any wiring the builders used to do.